The test delay operators, "testdelay" and "testlag", are still registered with a bare name, a table size and a fixed row of four control pointers. They give no control label or unit, no effect family and no description. Other operators now carry this. These two test operators should be declared the same way, so that the registry and any listings treat them uniformly.

Right now this file defines delayControl as a SliderControl with id 1401 and range 0 to 15, default 3. It has no name or unit. It registers either StreamingLoop<BoundedDelay> as "testlag" or StreamingLoop<CountedDelay> as "testdelay", chosen by FX_BOUNDED_TAIL. Both pass 300 and 0 to FX_OPERATOR, followed by the control and three nullptrs. The pitch and resample operators are moving to a Slider with label and unit, plus a constexpr OperatorDeclaration passed as the only macro argument besides the loop type. Once FX_OPERATOR takes a declaration, the old positional form probably won't compile here, so this file has to follow.

I'll give the slider the label "Rate" and unit "%", keeping the id and the 0–15 range. Each branch gets its own kDeclaration with Family::delay, a short test summary and tableBytes 300. I'll leave length at its default. I still need to check what that default means for delays, and whether anything in this file reads delayControl.value directly and needs moving to the declaration's values. A test should confirm that both build variants register under the expected name with one control and 300 table bytes.